A save that is killed partway, by a crash, a kill signal or a power cut, leaves a hidden temporary file with the document's name beside the document, and nothing ever removes it. Saving through a symbolic link that points to a file not yet created replaces the link with a plain file instead of creating the file it points to. PDF printing empties the existing PDF before the job starts, so a job that fails, on a full disk for example, destroys the old PDF. Saves and PDF prints should leave no debris and should never lose the previous file.

Today `WriteAtomically` builds a name of the form `.<name>.XXXXXX` in the target's folder. If that name would exceed NAME_MAX it uses the application stem instead. It then calls `mkstemp`, sets the mode, writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure it sees. The gap is a process that dies between `mkstemp` and `rename`. The cleanup never runs, and a named half-written file stays in the user's folder for good. Separately, `OnSaveDocument` resolves the target with `realpath` only when the file exists. A dangling link is therefore taken as the name itself, and the rename replaces the link.

For the crash case I want the temporary to have no name while it is written. On Linux, opening the folder with `O_TMPFILE` gives an unnamed inode that disappears if we die. Once it is written and fsynced, I give it a name with `linkat` on `/proc/self/fd/N` using AT_SYMLINK_FOLLOW, then rename as before. The file only has a name for the moment between link and rename. Linking to a fresh name can collide, so I take the same `.name.XXXXXX` pattern, fill the six X's from a random 64-bit value in base 36 padded with zeros, and retry on EEXIST up to 100 times. Any other errno ends the attempt.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. If the open fails, I fall back to the existing `mkstemp` path unchanged. If linking fails with ENOENT, which is what a missing `/proc` gives, I close the unnamed file and also fall back, rewriting the bytes into a named temporary. Any other link failure is a real failure. `temp` stays empty then, so the close is reported as failed and there is nothing to unlink. The cleanup only unlinks when `temp` holds a name.

The naming logic needs to be shared now, because the print path wants the same kind of temporary. I am moving it into `CDocument::TemporaryName`, with the stem coming from `CDocument::TemporaryStem`. `TemporaryName` truncates the stem to NAME_MAX − 8 itself, instead of relying on each caller to do it. The dangling-link fix becomes `CDocument::WriteTarget`. It tries `realpath` first, and if that fails it follows links by hand with `lstat` and `readlink`. A relative link is resolved against its folder, and it gives up after 40 hops, on an unreadable link, or at a name that is not a link. That way a save through a dangling link creates the file the link points to.

With those in place, `CEditView::PrintDocument` stops truncating the output file up front. It resolves the target with `WriteTarget` and refuses a non-regular or unwritable existing target. It then makes a `mkstemp` temporary from `TemporaryName`, using the document's stem or "print", and gives it the old file's mode or 0666 under the umask. The printer is pointed at the temporary, and the temporary is renamed over the target only if printing succeeded and `PdfComplete` confirms the PDF ending. Otherwise the temporary is unlinked and the old PDF stays. The output file name is restored on the printer afterwards.

The tests should cover three things. Printing to a full disk where an older PDF already exists must report the print failure and leave that PDF byte for byte. A failed job with no prior file must leave no PDF. Neither case may leave a temporary in the full mount. It is probably also worth checking that a save through a dangling link creates the file the link points to and keeps the link.